The tool can only work with correlations from one plug-in library at a time, so someone who wants to compare, for example, the bundled Beggs & Brill correlations with their own must switch libraries between runs. I want several plug-ins loaded together, each correlation called in the library that offers it, and `list` showing which file each correlation comes from. A name offered by two libraries must be refused with both files named, never silently taken from one of them. A case file should also be able to name its own plug-ins, given as paths relative to the case file.

Today `list` prints one row per correlation with its name, argument counts, precision, an identification flag and a description. It does not say which library a row comes from. With one library that is harmless, but I want to accept `--lib` more than once, and then the file name has to appear. I'm adding it as a column before the description. The single-plugin expectations move with it: the mini plug-in's LIN_3 row and the three pipecorr rows all gain the file name. The column is padded to the longest file name and followed by two spaces, so `libpipecorr.so` lines up with `libmini_plugin.so` when both are loaded.

Dispatch is the core of the change. Each correlation name needs to resolve to exactly one loaded library. The tempting shortcut is to search the libraries in command-line order and take the first match, but that lets a second library's LIN_3 be quietly shadowed by the first. The result would look plausible while coming from code the user did not mean to run. So I build the full name-to-library map up front and refuse a clash, naming both files, as in "correlation 'LIN_3' is offered by both libfirst.so and libsecond.so". The check has to use whatever name matching `-c` already uses. If lookup ignores case, which the `pres_3` test assumes, then `pres_3` against two copies of the mini plug-in must also be refused, not resolved to the first. When a name is unknown, the error should list what each library offers, for example "libmini_plugin.so offers LIN_3, PRES_3; libpipecorr.so offers BB_2, BB_3, ORBA_3", so the user can see where to look.

Two copies of the same file under different file names are separate images to the loader, and that is the easy way to test a real clash. The same file spelled twice is a different case. `one/libfirst.so` and `one/../one/libfirst.so` should be recognised as one file by comparing normalised paths and refused as "given twice". Reporting that as a name clash with itself would be confusing.

Case files get a `plugins` key holding a comma list of files. The paths resolve against the case file's folder, not the working folder, so a case and its libraries can be moved together. An empty entry, such as a trailing comma, is an error. Like other key errors it reports the file and line: "key 'plugins': expected a comma list of plug-in files, found an empty name". If `--lib` is given, it replaces the case's list rather than adding to it, which keeps the command line in control. Without the key, the bundled plug-in is loaded as before.

Traverse reports and plot legends name flow patterns by code. Once several libraries are loaded, codes may appear that the built-in tables do not know. `pattern_name` should fall back to "pattern N" for these, and `pattern_colour` should derive a seven-character colour from the code so that neighbouring codes differ. A legend must never fail on a code from another plug-in. That includes extreme values near the 32-bit limit and negative codes, so the colour derivation needs care with overflow.

The tests pin down the following. LIN_3 gives its known 1100 Pa/m only from the mini plug-in while BB_3 comes from pipecorr, and both rows appear in `list`. The unknown-name message lists each library's offers. Both kinds of clash are refused, as is the duplicate file. A case-relative plug-in traverses LIN_3 to an outlet of 8.000 bar after 300.0 m. `--lib` overriding the case still runs. The empty-name error carries its line number.